The single-line skinned edit is missing several behaviours people expect from a standard edit. Ctrl+Left and Ctrl+Right do not jump by word, and there is no way to select a word at a position. There is no delete-to-word. It has no character-case setting, so text that must be upper or lower case cannot be enforced. There is no built-in context menu with Cut, Copy, Paste, Delete and Select All. A password edit still lets its text be cut. The edit should match the familiar edit control in these areas.

The edit's text buffer currently holds the characters, caret, anchor, one level of undo, a maximum length and a read-only flag. Its selection helpers include MoveTo, MoveLeft, MoveRight and SelectAll. It cannot select an arbitrary range, ask for word boundaries, or delete a span other than one character or the selection. Every text that comes in through SetText or Insert is stored as decoded, with no case transformation. The control's KeyDown handles Left and Right one character at a time and ignores Ctrl.

I want the buffer to stay the single owner of text rules, so the case goes there as a member, charCase_, defaulting to ecNormal. Both SetText and Insert apply it. That way pasted and typed text are converted before the MaxLength cut, and the control never sees unconverted text. Changing the case converts the current text and also undoText_, so an undo cannot bring back the old casing. SetCharCase reports whether the text changed, so the control fires Changed only when it did. Word boundaries live in a shared word helper, and the buffer just forwards to it. I also need Select(anchor, caret), clamped to the length, and DeleteTo(pos). DeleteTo prefers an existing selection, does nothing when pos equals the caret or the buffer is read-only, and remembers undo before erasing.

On the control side, Ctrl+arrows use word positions, but a password edit jumps to the ends so word breaks don't leak. Cut refuses password text or an empty selection. A default context menu appears unless a PopupMenu is assigned. Tests should pin down case conversion on set, insert and undo; clamping in Select; DeleteTo in both directions and with a selection; and the password cut refusal. The edit test fixture moves into a shared support header so new test files can reuse it.